The rotary amplifier reserves its oversampling scratch up front, and that buffer is zero-filled when it is sized. An instance that never turns oversampling on still pays in resident memory for a buffer it never uses. The scratch should take real memory only once the amplifier actually oversamples. Audio output, and the handling of blocks longer than the reserved size, must stay exactly as they are.

Today `Reserve` grows `Scratch`, a `YArray<float>`, with `SetCount`. It probably value-initialises the new items, and writing those zeros touches every page at reserve time. `ProcessPiece` always fills the scratch through `UpsampleZeroStuffing` before `FilterBlock` reads it, so the zeros are never needed. I'll hold the scratch as a `std::unique_ptr<float[]>` made with `std::make_unique_for_overwrite`, with a separate `int ScratchCount` for its capacity, so the pages are committed only when the amplifier first writes them. The FFT reader and the autocorrelation buffer are getting the same treatment. A growing reallocation throws the old contents away instead of copying them, which is fine because nothing carries over between blocks. I'll compute the allocation size in `std::size_t` so the product doesn't overflow in int arithmetic. The header drops the `YArray` include and takes `<memory>`.

`Process` keeps its logic, now reading `ScratchCount`. With no reservation and oversampling on, it reserves for the block. Otherwise it splits long blocks into pieces of `ScratchCount / OversamplingFactor` frames. A test should check three things against the old behaviour: output is bit-identical with and without oversampling, a block longer than the reserved size gives the same result as processing it whole, and processing with oversampling but no prior `Reserve` works.